Explicit specialisations of function templates, such as `template <> int id<int>(int x) {...}`, are misparsed. Declarations after a syntax error can also be lost when the faulty declaration ends in a body. Both should parse cleanly, and recovery should keep the next declaration, so that analysis results stay complete.

In declarator_name, template arguments are collected only when the name token is G_TEMPLNAME and a G_TOPEN follows. A function template's name in an explicit specialisation is probably not classed as a template name, so `<int>` is left unread and the declarator breaks. My plan is to collect the arguments whenever G_TOPEN follows, appending them to the name as before. The scope lookup through type_of_name_token stays limited to G_TEMPLNAME, because only a class template's instance is a type that can act as a qualifying scope. Class cases like `Box<int>::set` keep working as today.

Separately, recover_skip counts braces on G_PUNCT tokens. When the scanner has already taken a body whole as G_BODYTEXT or G_BASEBODY, there are no braces to count, and skipping probably runs on into the next declaration. At brace depth zero such a token should end the faulty declaration: consume it, decrement recover, and return. The test should cover three forms: a specialised function followed by an ordinary one, a member specialisation, and a specialisation declared without a body. It should also check that after a bad specialisation with a body there is exactly one SYNTAXERR and both later declarations survive.